Several places work out whether a freed block's size matches a table leaf cell whose payload spills to overflow, each with its own copy of the page-size loop. I want one shared rule, so these checks cannot drift apart when the spill arithmetic is touched.

Right now freeblock_gives_cell accepts a freeblock if its size equals cell_head plus payload. Failing that, it walks page sizes from btree_page::min_page_size to db_header::max_page_size, doubling each time. For each one it asks local_payload_size for the local part, requires local < payload, and compares size against cell_head + local + overflow_page_size. page_size_of_freed_cell runs the same loop because it needs the matching page. freeblock_over_cell's lambda runs it too, but its loop starts from wal_file::min_page_size, so I should check that this bound equals the btree one before folding it in. A cell_bytes/cell_payload_bytes pair is duplicated the same way.

I'll put one helper beside local_payload_size that returns the first matching page size, or 0 when none matches. It returns the page rather than a bool because page_size_of_freed_cell needs that value, while boolean callers just test for nonzero. The loop rises, so the smallest fitting page wins, as before. The starting value of local differs between copies (0 here, payload elsewhere), but the && stops before local is read when local_payload_size fails, so the starting value should not matter. Tests should pin three things: an exact unspilled size is still accepted, a size matching a spilled cell at some page is accepted, and the same size off by one byte is rejected.